A pass where every file is already up to date still costs too much per file. For each file it builds a display string that nothing uses, and it reads each target folder in full just to sweep leftover temporaries. An up-to-date pass should do only the work it actually needs.

Today takeFile calls shownFor for every regular file, and copyOneFile gets that finished string whether or not anything is ever reported or copied. When the file turns out up to date, the joined name is built and then thrown away. I'll pass a small reference-holding name instead: the folder as shown, plus an optional pointer to the entry name. It joins only when text() is called, on a report, an in-flight copy, or a /L line. The single-file case passes the whole display with no name pointer. decide takes the same type and calls text() only on its folder-in-the-way report. claimName still wants a string, so I move the namesMayClash check out to copyOneFile, which then calls text() only when claiming can clash. The struct holds a reference, so it must not outlive the caller's strings. Function-argument temporaries are fine for that.

Separately, sweepTargetFolder calls listTargetFolder, which folds the case of every name into a map just to find leftovers. I'll add findLeftovers, which scans for our temporary names only. If listTargetFolder runs later, it must not record those leftovers a second time. Tests should check that reports and /L output keep the same names, and that leftovers are not duplicated when sweep comes before listing.